When a joint's own motion leaves it with no stretch along its bone, the inverse-kinematics solve in the matrix palette walk gives NaN or infinite matrices. This happens when element 0 of the joint's motion matrix is zero, for example after a quarter turn about Y or Z or a zero X scale, and it affects both the two-bone and the one-bone chains. One bad entry then spoils every node drawn under the chain. The palette should stay finite in these poses. Motions that do carry a stretch, such as an X scale of 2, must keep their current result.

The IK chains are marked on a node's type: 0x8000 for two bones and 0x4000 for one. They take the joint's motion matrix into account, and element 0 of that matrix serves as the bone's stretch along its length. The solve divides by that stretch, which lets a scaled bone reach correspondingly farther. The failing case is when the motion itself drives element 0 to zero. A quarter turn about Y or Z puts a cosine of zero there, and an X scale of zero does the same directly. The division then yields infinities, and once they pass through the later matrix products they become NaNs. The walk in nnCalcMatrixPaletteMotion multiplies children onto their parents, so every palette entry below the joint is lost, not only the joint's own.

The right fix is a guard at the division: when the stretch is zero there is nothing to scale the reach by, so the solve should use the unscaled bone instead of dividing. One alternative is to clamp the whole palette afterwards or scrub NaNs out of it. That hides the cause and still leaves wrong matrices for every child. Another is to skip the IK node altogether, which would make a chain snap away from its target for a single pose. The guard belongs in the shared one-bone and two-bone routines such as nnCalc1BoneSIIK, so that both chain kinds and both joints of the two-bone chain are covered. The exact threshold still needs a look: an exact zero is what these cases produce, but values very close to zero may deserve the same treatment.

The cases I want are a quarter turn about Y and about Z on joint 1 of a two-bone chain, a Y turn on joint 2, and a zero X scale on each of the two joints. I also want the same turns and the zero scale on a one-bone chain, where node 2 becomes plain. Each case runs the palette walk over the small IK model and requires all six palette entries to be finite.

I also need to pin the unchanged behaviour. I call nnCalc1BoneSIIK directly with a unit joint, a motion whose element 0 is 2, and an effector at (0, 5, 0). The tip should land at (0, 2, 0), twice the bone's length, so the stretch still scales the reach whenever it is present.